Today the in-process test transport records nothing about the traffic that passes through it. Tests can check which waits the protocol asked for, but not where those waits fall relative to sends and replies. So a test cannot confirm that a reply is read only after the required delay. Tests should be able to assert the full ordered sequence of phrases sent, waits and replies received.

Right now `InProcessTransport::transmit` hands the payload to `frontEnd_.Send` and throws `kGone` if that fails. `receive` pulls a reply from `frontEnd_.Receive` and throws if the device is gone. Neither one leaves a trace. The waits are logged separately by `RecordingTimeDelay` into a `WaitLog`, so the order of sends, waits and reads is lost. I'll add an optional `shared_ptr<Timeline>` to the transport. `transmit` appends the sent bytes to it, and `receive` appends the reply bytes. The recording delay will write its waits to the same timeline, which puts everything in one ordered stream. Keeping the timeline optional means tests that don't opt in see no change.

Each entry is recorded only after the front end succeeds. A failed send or a device-gone reply throws before anything is logged. In `receive` I log the bytes before `std::move(reply.bytes)`, so the entry holds the real data and not an emptied vector.

The tests need updating too:
- Fixtures should call `RecordOn` in their constructors and again after any restart.
- They should assert exact step sequences, such as the bootloader's sent ×3, wait 2 ms, received, wait 2 ms for each phrase.